The service and the lorawan-listen tool each keep their own copy of the values they must agree on: the socket path, the form-feed byte that ends a frame, the upstream message type and the document's sixteen field names in their written order. If one side changes any of these and the other does not, they quietly stop understanding each other. These values should have one shared definition that both sides use, and a mismatch should fail the build.

Today PacketDocument keeps its own FieldNames array of sixteen names in the order the service writes them. isUpstream compares against UpstreamMessageType from ListenConstants.h. The worker keeps CONSUMER_SOCKET_PATH, FRAME_END and MESSAGE_TYPE_UPSTREAM in WorkerConstants.h, while ListenConstants.h repeats the path and the terminator as DefaultSocketPath and FrameTerminator. Nothing ties the two copies together. I am moving these values into a single header that both the worker and the listen tool include. In this file that means using its FIELD_NAMES and MESSAGE_TYPE_UPSTREAM and dropping the ListenConstants.h include. That include is no longer needed here, though it probably still is elsewhere for DefaultSocketMode and the frame limits.

The document's Field enum belongs to the tool, so I still need a guard on its length. A static_assert that PacketDocument::FieldCount equals the contract's FIELD_COUNT catches an enum that drifts from the list. Because the shared list may not be a std::array, findField loops up to FieldCount instead of calling size(). The field order itself now comes only from the shared list. FrameSplitter, ListenOptions, the fuzz splitter oracle and WorkerThread also switch to the shared values, and the removed constants must leave no stale users. Tests should check that fieldName and findField still round-trip every field and reject unknown names, and that a document of type message_upstream counts as upstream.